Today an EQA result can only be recorded through a CSV import. The command line gets around this by building a one-line file itself. Nothing records the corrective action taken for an unacceptable result. A typed-in result should be recorded by the core with the same checks as a file line. An unacceptable result should be answerable with a journaled corrective action, and the latest action should be shown with each result. Callers also need to know whether the store actually holds any accounts.

Right now the operations header offers only ImportEqa for recording EQA results, so the CLI's AddEqa quotes each field itself, builds a header and a line, and picks the first refused line's reason. I want that in TOperations as AddEqaResult so every front end gets the same checks. It reuses ImportEqa instead of a second validation path, which keeps the duplicate-sample and field rules identical. A wrong field count is refused up front with "An EQA result has %1 fields". Quotes inside a field must be doubled, and a test should type a scheme containing both quotes and a comma.

For corrective actions I add RecordEqaAction and EqaActions. Each action is journaled as its own entry, and the latest one for a sample wins. The sample match goes through a shared EqaSampleKey, which also replaces the case-folded comparison in ImportEqa. Tests should pin down the refusals: a blank action, a sample that isn't recorded, and a result that isn't unacceptable. They should also check that the CLI JSON prints Action, or null when there is none. I also expose HasAccounts from the store next to KeepsAccounts.